The declaration of `HasUsableRoute` is awkward to read. Because its parameters are aligned after a long return type and name, the default for `ipv6Routes` spills onto a line of its own. I want each parameter and its default on a single readable line. Behaviour and defaults stay exactly as they are.

Today the return type `std::optional<bool>` and the function name share a line, and every parameter is aligned under the opening parenthesis. That leaves little width per line. The first and third parameters fit, but `const QString& ipv6Routes = QStringLiteral("/proc/net/ipv6_route")` does not, so the default is broken off after the `=`. That is the one ugly spot. Putting the return type on its own line and starting the parameter list right after `HasUsableRoute(` gains enough room for all three to sit on one line each. I could instead pull the default paths into named constants to shorten the lines. That would add names to the header and hide the paths the doc comment refers to, for a purely cosmetic problem.

The parameter types, names, order and default values are unchanged, so callers and the doc comment above stay valid. Nothing else needs touching here. I'm also tightening the routing-table test in the download tests while I'm in this area. It should keep covering the same cases: eth0 up, wlan0 down, lo, and IPv4 and IPv6 tables with and without a default route. The point is that compaction must not drop a case.